The transfer engine reports each warning or result to its listener as bare message text. A receiver that wants to react to one particular notice, such as a verify finding differences or a read failing, has to compare strings, and that breaks as soon as a wording changes. Each notice should also carry an identity the receiver can test directly, with the text still supplied for display. The store scope is also just an int, so any number gets in. It should be a proper type that callers and tests must name explicitly.

Today every notice reaches the listener through Notice(kind, text). Fixed messages such as OldVersionText, ReadErrorText, WriteErrorText, VerifyEqualText and VerifyDifferentText are passed as const char*. The two store refusals build their text with a number in it, through StoreBeyondImageText and StoreRouteOutOfRangeText. EndTransfer takes a nullable const char* warning, and nullptr means no notice. The tests check notices by comparing text. A real receiver would have to do the same to tell a verify mismatch from a read error, and that ties behaviour to wording.

I'll add a NoticeId enumeration in the header, one value for each message the engine gives. Notice will take kind, id and text. I'm keeping the text parameter, not letting the receiver derive it from the id, because the two store refusals carry a route number or capacity that only the engine knows at that moment. Passing both keeps display unchanged and gives receivers something reliable to switch on.

To stop the id and the text drifting apart at the call sites, I'll put a small FixedNoticeText(NoticeId) in an anonymous namespace in this file. It maps each numberless id to its existing constant. The two formatted cases break out of the switch and return an empty string. Because the switch lists every enumerator and has no default, the compiler can warn when someone adds an id and forgets it. EndTransfer then takes std::optional<NoticeId> and looks the text up itself, so its callers name only the notice: ReadError on a refused capacity or exhausted read retries, WriteError on exhausted write retries, and std::nullopt for a completed store or a cancel. This works because EndTransfer is only ever asked for fixed notices. The store refusals call Notice directly with their formatted text, and so do the old-version warning and the verify result, with text from FixedNoticeText. The verify result picks VerifyEqual or VerifyDifferent from verifyMatch_.

While I'm changing the listener's interface, I'll also tighten StoreScopeValue. It's currently an unscoped enum, but StartStore and storeScope_ use plain int, so any number compiles. I'll make it an enum class over int, keeping the values -1, 0, 1 and 2 because they are the store dialog's item numbers. StartStore, StoreScope() and storeScope_ will use that type. The switch in StartStore moves to the qualified names, and storeScope_ starts at StoreScopeValue::None. The dialog code that converts its item index will need an explicit cast, and I still have to find it. Every Notice implementation in the project has to take the new parameter, the test listener included. The test listener should record ids next to the texts.

One edge case: if an id is ever added without a case in FixedNoticeText, it falls through to an empty string rather than crashing. That is acceptable because the compiler warning should catch it first. Ordering stays as before. EndTransfer still sets Idle, hides the progress bar, gives the notice and then ends the flow, and the verify result still comes after ProgressShown(false) and before FlowEnded.

For tests, the existing text assertions should stay, and each one should also check the recorded id. A successful verify-stored should give VerifyEqual, and one with a byte the module did not keep should give VerifyDifferent. The failure paths should pin ReadError and WriteError, and the store refusals StoreBeyondImage and StoreRouteOutOfRange. The store-range and cancel cases only need the qualified scope names.